File operations are reached through free functions that always act on the real disk. A test cannot fail one chosen step, such as a write or a rename, on a full disk or a lost share, except through a global hook. Every file operation should work through a file system passed in, the real one included, so tests can swap it.

The dialogs test checks that the open dialog leaves the working directory where it was. It reads that directory before and after through the free function files::CurrentDirectory. That free function is going away. The rest of the project is moving to a FileSystem object. RunProgram passes SystemFileSystem() into Services and reads services.files.CurrentDirectory(). ReplaceFile, TextFileCrc and LoadPaymentList now take the file system as their first argument. So this test must ask the same object: SystemFileSystem().CurrentDirectory().

I keep the real system file system here, not a fake. The point of the test is that a real QFileDialog does not change the process's real working directory. A fake would hide exactly that. The check stays the same: the path is taken before the modal runs and compared after OpenFileName returns. Other callers of the old free function probably still need a look.